The header comment of the Qt wizard test says screenshots cover the report wizard's help text only. It also gives a plain xvfb-run command that has no window manager, so "kept above other windows" cannot be judged. The comment should tell people to take screenshots that show both wizards' help texts, with the run done under a window manager.

The file's opening comment describes what the test checks: the wizards stay above other windows, the help picture loads, and the help button sits where each wizard puts it. It also describes the screenshots written when WZ_SCREENSHOT_DIR is set. Today it says the pictures include only the report wizard's help text. The suggested command is a bare `xvfb-run -a` on the test binary. Under bare Xvfb nothing manages stacking, so a screenshot of a wizard over another window says little about whether it is really kept on top. Staying on top is the window manager's job, not the application's.

I am rewording the comment to say that help texts are captured for both wizards. This probably matches test code elsewhere that now takes that second picture, and I still need to confirm it does. I am also changing the example command so it starts openbox inside the virtual display, waits a moment, and then runs the test. Only the comment changes here, so no assertion needs adjusting.